The translations tests only look at the word catalogues: each word has English with the same placeholders, the built-in catalogue matches the repository's file, and PO files parse. Nothing checks that a whole design, once computed and shown in English, keeps its meaning. A sheet could leak an untranslated Chinese word, or a translation could shift a number or finding code. Such a bug would only turn up by eye. I want a test showing that any design in English has the same numbers and finding codes as in Chinese, and no Chinese word anywhere a face shows.

Today the translation tests stop at the catalogue level. They check that every word has English text with matching placeholders and no Chinese left. They check that the built-in catalogue equals the repository's file and that a PO file reads as gettext writes it. They also check that a language tag names Chinese only for zh. None of this exercises ComputeSheet or ComputeSelection with Language::kEnglish. So a word built outside the catalogue, or a formatter that behaves differently per language, would go unnoticed.

The check I want compares two renderings of the same DesignTexts, Chinese and English. Finding codes must match exactly. RecordPairs must have the same count and the same values in order, with only the names allowed to differ. For the copy text I can't compare strings, since the words differ, so I pull out the cells that look like numbers. A small Numbers helper splits on tabs and newlines and keeps cells made only of digits, '.', 'e', 'E', '+' and '-'. A cell like "B 40" is not a number, and I accept that; I'm comparing numeric columns, not labels.

To find leaked Chinese I need every string a face can show. A Words helper gathers them: HeaderCells, Summary, TestLines, SpringLines, FindingSentences, PacketHeader, the three "no table/plot/data sheet" messages, CopyText, and the record names. It also covers the data sheet from DataSheetOf (title, headings, lines, headers) and the plot panels' axis labels, series names and marker labels. That means including data_sheet.h, design_file.h, selection.h and sheet_text.h. A vacuous pass is the danger: if the Chinese sheet said nothing, "no Chinese in English" would prove little. So I also assert that at least one Chinese word contains Chinese.

The designs should reach many branches. One is a stack with series and parallel counts, wear values, force and deflection points, and dynamic load. Others are an unusable design with mu at 0.7, a swapped one with d set to 120, and one with a packet. Three saved files cover the overloaded, progressive and curve-example cases. I load them relative to DISC_SPRING_SOURCE with DesignFromJson and call value(). A missing or bad file then throws instead of quietly shrinking coverage. I still need to confirm that DISC_SPRING_SOURCE is defined for this test target, and that fstream and sstream are available.

The selection side gets the same treatment. ComputeSelection with kShownAtFirst and English must give the same numbers in SelectionCopyText as the default call. Its summary, copy text and header cells must contain no Chinese. I'm assuming ComputeSelection's default language is Chinese, like ComputeSheet's; that is worth a quick look.

This could fail at first. A word formatted straight into a sheet without the catalogue, or a decimal written differently per language, would trip it. If so, those spots need fixing in the sheet code rather than relaxing the test. The failure messages stream the offending word or record name, so a leak points at itself.